If a user chooses a photo in the photo wizard and the file is then deleted before they press Next on the partition stage, the wizard still cuts the face out of the photo it loaded earlier. A photo that is gone may have been removed on purpose, so it should not be used. The wizard should say the photo cannot be found, stay on the partition stage, and write no face file.

Today CutOutTheFace only checks that m_ptrPhoto is set. If it is, it goes straight to CutOutFace with the outline corners. The photo was decoded into memory when it was chosen, so deleting the file afterwards changes nothing, and the face is cut and saved anyway. I could drop the cached photo and reload it with LoadPhoto at cut time. That would also catch a file that was swapped for another one, but it means decoding the photo twice and changes what the wizard shows against what it cuts. A cheaper fix is to check, just before the cut, that m_strPictureFile is still a regular file, using the error_code overload so a filesystem error counts as missing and throws nothing. If the check fails, the wizard calls Tell on the partition stage and returns.

For the message, LoadPhoto already has a missing-file text, kMissing. I will expose it as PhotoMissingText so both paths use the same wording. The test chooses a 200×150 photo, moves to the partition stage and clicks three outline points. It then removes the file and presses kPartitionNext. It should pin down four things: the message contains "cannot be found", the partition stage is still shown, the head stage is not shown, and face.bmp does not exist.